A remembered window place is sometimes not put back sensibly. When a window's title bar lands on a screen but the window reaches past that screen's edges, as a place kept at another scale factor can, the window should open wholly on that screen, moved no farther than needed. Today the choice of screen is made in two places with different fallbacks: the primary screen in one, whichever screen Qt already gives the window in the other. It also cannot be tested against made-up screen layouts. One rule is wanted: the screen under the title bar, else the primary.

Today the helper screenUnderTitle clamps the top-left and the width to ±Reach, takes the point half the width across and 10 pixels down, and asks QGuiApplication::screenAt which screen holds it. LimitToScreens uses that when a position is stored and falls back to the primary screen otherwise, then bounds the size and fits the rectangle into that screen's availableGeometry. TWindowPlace::checkFrame repeats the lookup but falls back to window_.screen() instead, and OnSomeScreen just checks the helper for null. So the same question, which screen owns this window, is answered by two slightly different rules, and both depend on live QScreen objects.

The cause I want to remove is that split and that dependency. If checkFrame picks the window's current screen while the restore path picks the primary, a window whose title bar is on no screen can end up fitted to different areas depending on when it is checked. And because everything goes through screenAt, I cannot feed it a layout of two screens, or a screen with a panel, to pin the behaviour down.

So I'll describe screens as plain data: a small struct holding Geometry and Available, and a function that collects them from QGuiApplication with the primary screen first, so "the first" means the primary everywhere. ScreenUnderTitle then takes that list and returns an index, using the same clamped title point and Geometry.contains; PlaceOnScreens picks that index or zero and calls FitIntoArea with the screen's Available rect. OnSomeScreen, LimitToScreens and checkFrame all go through these, and the clamp becomes a free reach function in the anonymous namespace instead of two copies of a lambda. I considered keeping screenAt and only changing the fallback in checkFrame, but that leaves the lookup untestable and still lets two code paths drift.

Edge cases: with no screens at all, PlaceOnScreens returns the rectangle unchanged and LimitToScreens returns the clamped position and size as they are, much as the old null-primary branch did; checkFrame then leaves the geometry alone rather than relying on window_.screen(). In LimitToScreens, when a position is stored the size comes from the placed rectangle, which FitIntoArea already bounds to the free area, so I only set it when a size was stored; with no position I bound a stored size by the first screen's free area. The title point is still clamped before any addition, so huge stored values stay clear of overflow. Geometry.contains versus screenAt may differ on platforms where screenAt looks at virtual siblings; since I build the list from all screens, that should not matter, but it is worth a look.

The header needs the struct and the three declarations, plus cstddef and vector. Existing settings tests that move the main form to x of 120 or 130 or 160 might now get shifted if the form is wide on a small test screen, so I'll move them to small left offsets such as 20, 15 and 10 that leave room.

A test should store a position whose title bar sits on the primary screen's free area while the window, at its real frame size, reaches past the right or bottom edge, and expect it to open wholly inside availableGeometry, moved only as far as needed. Alongside that, the unreachable position must still be ignored and the round trip of a position that fits must be exact.